The mask-edit, text-edit and memo tests each set up their own "editor focused on a shown form" fixture. The three copies are nearly identical but differ in small ways: form size, whether a panel sits under the editor, and whether bounds are set. The tests should share a single fixture so the setup stays consistent and changes happen in one place.

Today MaskEditOnForm creates a 320×120 form, parents the editor directly to the form, gives it bounds 10,10,200,24, sets the mask, shows and activates the form, focuses the editor, and has its own Selection helper that sends EM_EXGETSEL. TextEditOnForm does the same on a 320×200 form with a panel. MemoOnForm skips the panel and any bounds and names its member Memo. I want one templated base in the shared test header, parameterised on the editor type. It takes the editor class, builds the form and panel, places the editor, shows, settles, focuses and provides Selection. Each test then only adds what is specific to it; for mask edit that is SetEditMask.

The base uses the panel layout and a 320×200 form. It only sets Left and Top, so the editor keeps its default size. The mask editor is therefore no longer a direct child of the form and its size may change. Mask-related assertions about selection and caret still need a look to confirm they don't depend on width or the direct parent. SetEditMask now runs after the form is shown and focused, not before, so I should check that applying a mask to a live, focused control still gives the same initial selection. The memo tests must switch from f.Memo to f.Edit. I delete copying on the base because its destructor deletes Form.